Loading a file with many series into the chart is slow. Every series that is attached, and every axis change, re-scales and re-lays out the whole chart at once. A load that attaches dozens of series therefore does that work dozens of times. Converting each day to local midnight is also slow, and every series repeats the same days. The chart should catch up once, when the program is next idle or when it is repainted explicitly, and give the same result as now. It should still follow a time zone change after the series list is cleared.

Today every mutating entry point calls rescale() synchronously. These are setAxis, attachSeries, detach, undoZoom, setAxisLogarithmic and clearSeriesList. Only new points were deferred. seriesPointsChanged collects the series in m_changed and posts refreshChangedSeries once, at the moment the first series enters the list. So a Load that attaches many series triggers a full rescale after each one, and Qt Charts lays the chart out each time. The result is only looked at once, at the end.

The second cost is in fillLine. It calls DayToMSecs for every distinct day in a series. It only remembers the previous day, so it reuses a value only across runs of equal days within one series. DayToMSecs goes through startOfDay() and a local-time conversion, which can cost microseconds each, because the C library may consult the zone file. Every series of a Load covers largely the same days, so that work is repeated many times. rescale also converts its first and last day the same way.

My plan is to fold both deferrals into one. scheduleUpdate sets a m_updateQueued flag and posts a single queued call to applyPendingChanges, unless one is already pending. applyPendingChanges clears the flag, fills the lines of the series in m_changed, and then rescales. Every former direct rescale() call becomes scheduleUpdate(). seriesPointsChanged just records the series and schedules. repaintNow calls applyPendingChanges directly before flushing the posted events of the chart, legend and scene, so an explicit repaint still shows the current state. The later queued call then sees the flag cleared and returns without work. I could have kept refreshChangedSeries and only added a separate rescale flag. But two queued paths could run in either order, and a single flag-guarded step keeps the ordering simple: fill first, then scale.

For the day conversion I will add midnight(day), backed by a QHash<int, qint64>. Keying by day works better than extending the last-day trick, because it shares results across series and across the two calls in rescale. fillLine becomes a plain loop over drawable points. One thing to keep right is the time zone. A cache that lives forever would freeze midnights computed under an old zone. I clear m_midnights in clearSeriesList, so a zone change is picked up from the next load on. The hash grows with the number of distinct days shown, which is small. I still need to check that detach removes the series from m_changed. A detached series has no m_line, so filling it in the deferred step would go wrong.

The behaviour visible to callers changes. After attachSeries, setAxisLogarithmic or undoZoom, the axes and lines no longer reflect the change until the event loop runs or repaintNow is called. The header comments on undoZoom and repaintNow should say so. Callers elsewhere that read axis ranges right after such calls probably need a look too.

The tests that read axes immediately now need to catch up first. daysAreLocalCalendarDays, axesScaleToTheData, logarithmicAxisDrawsOnlyPositivePoints and dragZoomsAndUndoes should call repaintNow before they compare. One spot in axesScaleToTheData should use QCoreApplication::processEvents instead, to show that the idle path also applies the change. These tests should pin down that the date axis still spans local calendar days, and that both vertical axes still cover their data. They should also check that the logarithmic switch drops non-positive points once applied, and that undoing a drag zoom restores exactly the full range.